During a migration run, the extraction phase only reports how many characters were replaced across the files it writes. Nothing is recorded per legacy archive, so afterwards we cannot say how many records each archive held or which values the extraction rules altered in that archive. We want each extracted archive to leave an account in the run's results: its path, a census of its records, and a readable summary of the rule-driven value changes made while its sections were written. This lets reconciliation and the final report show, archive by archive, what was migrated and what was transformed.

Today `Extract` builds an `estrai::ExtractionRequest`, points it at the legacy folder and export path, and hooks only `fileWritten` to add up `replacedCharacters`. `RunMigration` then copies that total into `extras`. The extraction request probably exposes more hooks than we use. From the way extraction reports its work, the order is: value changes are reported while an archive's sections are written, and then the archive is signalled as finished. I will use `valueChanged` and `sectionsWritten` to collect per-archive data. `Extract` gains an out-parameter, a vector of `ArchiveAccount`, and the caller passes `extras.archives`.

The change counting goes into the existing `migration_check` code (`countRuleChange` on a `CompanyFindings`), so we don't build a second tally format. The findings object has to be shared between two lambdas, and those lambdas are copied into the request. A plain local captured by reference would probably work too, since the request lives inside `Extract`. I'd still rather hold it in a `shared_ptr`, so the callbacks stay valid however the extractor stores or copies them. When an archive's sections are done, I take its census with `estrai::takeRecordCensus(archive)`, render the changes with `changesText()`, push the account, and reset the findings. That reset keeps one archive's changes from leaking into the next archive's account.

Edge cases: an archive with no rule changes still gets an account with an empty or neutral changes text. In multi-company runs each archive must get its own account. If extraction throws partway through, the accounts already pushed stay in `archives`, so it's worth checking that the report handles a partial list. `ArchiveAccount` and the `archives` field on the extras struct need to exist elsewhere, and the new includes are `<memory>` and the rule_changes header. A test should run extraction on two archives with known rule changes. It should check that each account has the right path, census, and only its own changes, in the order the archives were written.